Deleting a column in the columns editor, or clearing all columns, is not reliable when the grid still refers to that column. The open in-place editor is cancelled, but the grid's selection and focused cell can still point at a column that is about to be freed. Later painting or typing then touches freed memory. Removing columns from the editor should leave the grid fully usable, including while a cell of that column is being edited.

Right now DeleteExecute and ClearExecute only call CancelEditor(false) when GetEditing() is true, and then remove and free the columns. The grid holds other references to columns. Its selection ranges name columns, and GetFocusedIndex() returns a cell index whose Column may be the deleted one or a column nested under a deleted group. After RemoveColumn and the reaper's FreeAll, repainting or the next keystroke can follow those pointers.

I'll put the cleanup in one helper that both actions call. It cancels any open edit, calls ClearSelection on the grid, and moves focus off the doomed columns. For a single delete, I walk from the focused column up through GetParentGroup(). If the deleted column is that column or one of its ancestor groups, I keep the focused item but set a nil column. Passing nil means clear-all, so any focused column counts. Clearing the whole selection is simpler than filtering ranges, and losing the selection after a structural change is acceptable.

The test should use a grid that is not in a designer. It types into the Name cell so the editor opens, then deletes Name through the editor. After that, editing should be off, only Qty should remain, and the data should still read "pear", meaning the cancelled edit was not committed. Repainting and typing afterwards must not crash.